The choices made in "Als Webkarte veröffentlichen..." (title, levels, values, counts, contact texts, flags) are lost when the document is saved. Save them with the document so that they survive reopening and so that publishing from the command line with "/W" writes the same folder again.

Right now QuellenSchreiben writes the document's source settings, ending with the Ausgleich block, and nothing about the web map. The document now keeps Webkarteneinstellungen, and the reader is getting a Webkarte section, so the writer has to emit a matching block. I write it only when the settings differ from a default-constructed Webkarteneinstellungen, compared with the defaulted operator==. That way documents that never used the dialog save exactly as before. The reader's Abschluss resets the settings to defaults when no section is read, so leaving the block out is lossless.

The element names have to match what Leser::Webkarte reads: Titel, Ebenen, Werte, Anzahl, Kontakt, Fahnen. I write the title as single-line text and the levels as numbers joined with ';', which the reader splits and sorts. A test should round-trip non-default settings, including an empty level list with only a flag set. It should also check that a document with default settings gets no Webkarte element.